When the traffic log and serial log files are rotated (moved away so that a fresh file takes their place), the daemon keeps writing into the old files, and nothing lets it switch to the new ones. Log rotation should work: on request, the logs should continue in a new file at the same path, and a failed reopen should not lose the file already in use. Separately, the per-kind tallies of repeated events can grow without bound when kinds name clients. Tallies for quiet kinds should be dropped.

Today openTrafficLog opens the path itself with O_WRONLY|O_APPEND|O_CLOEXEC. It does not create a missing file, and it never records the path, so there is nothing to reopen against. The serial logging port already has a stricter opener that creates the file, refuses anything but a regular file or character device, and opens without blocking. I'll use that shared openLogForAppending here too and drop the local fcntl use. I'll keep trafficPath_ and add reopenTrafficLog. It does nothing when no traffic log is open, since traffic_ is below zero then. It opens the new file first and closes the old one only after that succeeds, so a LogFileError leaves the current descriptor in place. It also clears failed_, so a later write failure gets told again. The signal that asks for reopening is handled elsewhere and still needs to be wired to call this.

Tallies are keyed by kind, and kinds can name a client, so the map keeps growing. In counted I'll prune entries that have nothing pending and were last told at least kQuietPeriod ago. Such an entry acts exactly like a fresh one, so dropping it changes no output. To keep the cost bounded I'll sweep at most once per kQuietPeriod, tracked in pruned_. Tests should check that reopen keeps the old file when opening the new one fails, that lines go to the new file after a rotation, and that a pruned kind is reported at once the next time it is counted.